The main window class holds the open document's state as loose public fields and private members. That state is the student list, the modified flag, the crash-backup and leftover-copy notices, the last known on-disk identity of the file, the logged foreign tables and whether the list matches the file. The current path is worse off: it exists only as the status bar's text and is read back from the widget. This spreads document logic through the window and makes it hard to test. The document's state should live in one place that owns it. The status bar should only display the path.

Right now TFGlowna carries everything about the open document directly. listStudents, bModified, strCrashBackup and strLeftoverKept are public fields. m_documentOnDisk, m_loggedForeignTables and m_listMatchesFile are private. vFunRememberDocumentOnDisk and bFunDocumentChangedOnDisk are private helpers. The current path is the oddest piece. strStatusPath() returns StatusBar->text() and vFunSetStatusPath writes it, so a widget is the only store of the document's identity. Any code or test that wants the path has to go through the status bar. That couples the lifecycle code to the GUI and leaves the notion of "the document" scattered across the class.

I want a DocumentSession object, held by value as m_session and reached through session() in const and non-const forms. It owns the path, the modified flag, the students, the crash-backup notices and the working-copy steps. That is the state the header comments already group together. I could have added a few accessors on TFGlowna and kept the fields where they are. That would keep the status bar as the store for the path and would not give the state a home that can be built without a window. Making the session a QObject that emits pathChanged lets the window connect once in its constructor and push the text into StatusBar, with the repaint the old setter did. The path flows one way, and the status bar is never read back. I keep m_selTable on the window because it belongs to the edit-document command, not to the document.

The ordering detail matters. The connection to pathChanged has to be made after buildWidgets(), because StatusBar must exist by then. A path set before that connection would not reach the status bar. I should check that nothing sets a path earlier in construction. The on-disk identity check before a save, the foreign-table logging and the list-matches-file flag probably move into the session too. Their callers in the lifecycle and tree files need a look so they go through session() and keep their behaviour, especially the prompt when another program has changed the file since it was last read or written.

Every caller has to move. In the startup tests, the commands tests, the program-windows test and the benchmarks, bModified becomes session().setModified() and isModified(). strCrashBackup becomes session().crashBackup(). vFunSetStatusPath and strStatusPath become setPath() and path(). The update-check code that refuses to go on with unsaved work reads session().isModified(). The lifecycle, tree and commands implementation files probably have many more uses of listStudents and the status path, and all of them need converting.

The existing tests should keep passing unchanged in meaning. Startup clears the modified flag and names the crash backup once. The command-line document sets the path only when the argument is a file. Printing leaves the document unmodified. Beyond that, I would like a test that setting the session path updates the status bar text, since that connection is now the only link between the two.